Money in the game's texts is shown as a bare number: a message reads "Pris 30000 kr" where the edition writes money as "30 000 kr", and the English board shows "£1000" instead of "£1,000". Each edition's board file already says how it writes money, but only amounts written on their own follow it. Amounts inside the formatted texts should be grouped the edition's way too. Other numbers must stay exactly as they are: port numbers, error codes, figures before a different word, a card's own figure after '@'. Boards that name no money format must keep their texts unchanged.

Today an edition's board file can carry an [EDITION] section with a Money pattern and a ThousandsSeparator, and FormatMoney turns one amount into "1 200 kr" or "-£100". The texts themselves are a different matter. The board file's texts take plain %d arguments, so an amount dropped into "Pris %d kr" comes out ungrouped. The fix belongs in the text layer, so I want a small money module next to the format and catalogue code, built from the edition's file. It should write a whole amount and also group the amounts already sitting inside a formatted text.

I could change every money text in the board file from %d to %s and pass a pre-formatted string. The board-file test pins the exact conversions each text takes, though, and older board files already in players' hands would then break. Grouping after formatting leaves every text and every caller's arguments alone, and it works on any board.

The hard part is knowing which numbers are money. I only treat a digit run as an amount when the edition's currency marker sits against it the way the Money pattern places it. For the Swedish pattern that is a following " kr" that ends there as a word. "200 kronor" must stay as it is, and so must "Port 4711" and "fel 10048", which have no marker at all. For the English pattern it is a "£" right before the digits. "12345 kr" in an English text is not money in that edition and stays untouched. A leading minus keeps its place in the text ("-4 500 kr", "-£4,500"), and numbers under 1000 are unchanged. A number already grouped ("30 000 kr") must not be touched again, so a separator-joined run counts as done. "100 kr/prick" has to come through intact. A card text keeps its own figure after '@', because the program probably reads that field back as a number, so only the displayed part before '@' is grouped. An edition with no [EDITION] section gives texts back exactly as written, and it writes a whole amount the old way, "30000 kr".

Writing a whole amount should agree with FormatMoney. The Swedish, English and negative cases must match what that test expects, the INT64_MIN case included, and so must the bare "%s %s" pattern that takes neither slot. Where the grouping gets applied to shown texts still needs a look in the callers. It probably goes at the point where a formatted text is handed to the screen.

The text tests get a short header saying what they cover, and they include the new header. In the property-table test, the price and house price of record 7 become one tuple check with a comment on why those values. Nearby test files move from local Case structs to tuple tables with structured bindings, so the new tests use the same form.

The tests should pin down three things. First, a table of whole amounts per format: Swedish with space grouping and the suffix, English with comma grouping and the prefix after the minus, and the older board's plain form. Second, a table of texts that separates real amounts from look-alikes. It needs the '|' separated fields, two amounts in one text, the already-grouped case, port and error numbers, "kronor", "kr/prick", the '@' card figure, a Swedish-looking amount in an English text, and an older board that changes nothing. Third, the formats are built once from parsed files, so the cases stay readable as data.